The main window ignores changes to the system's colours and High Contrast made while it is open. The download page's status box and its blue and red labels keep their old colours and can become unreadable. Held tray balloons never learn that notifications are accepted again. The window should follow colour, High Contrast and notification-state changes live, repainting itself and its common controls, without a restart.

Today Screens::Handle handles WM_TIMER and the taskbar-created message but returns false for WM_SETTINGCHANGE and WM_SYSCOLORCHANGE without acting on them. Nothing re-reads High Contrast or tells the download page that the scheme changed. The common controls never hear of new colours, because Windows sends WM_SYSCOLORCHANGE only to top-level windows and the parent has to pass it on. So I handle both messages in one case. Presentation settings and the session lock arrive as WM_SETTINGCHANGE, and High Contrast as both. In each case I tell tray_ that notifications may have changed, call ReadHighContrast, call download_->SchemeChanged so the status panel gets a new background, and redraw the whole tree with RDW_ALLCHILDREN.

Only WM_SYSCOLORCHANGE is forwarded to the children, through EnumChildWindows. Its callback has to be a named CALLBACK function: a captureless lambda converts only to the default calling convention, and that is wrong for stdcall on 32-bit builds. The case still returns false so the default processing runs. A test should pin down that toggling High Contrast repaints the status box and labels with the new ink and background, and that a held balloon shows once the notification state allows it.